This file's include block is inconsistent: two headers sit out of alphabetical order, and it pulls in the general comms dialogue header even though it now depends on the wingmen dialogue module. The includes should reflect the actual dependency and be sorted, so the block stays easy to scan and maintain.

Today the block includes "dialogue/comms.h". The code probably needs the wingmen dialogue interface rather than generic comms, so I am switching that include to "dialogue/wingmen.h". Before I drop comms.h, I still need to check whether anything else in the file uses comms declarations directly and was only compiling because of that header. I am not assuming wingmen.h pulls comms.h in. Two other headers are out of order. "platform/random.h" sits among the world headers, and "world/spaceobjects.h" sits before "world/bases.h". I am moving each to its alphabetical spot within its directory group rather than adding new grouping or comments, because the rest of the block is already sorted by path.

Reordering should not change behaviour unless some header relies on being included after another. If moving random.h or spaceobjects.h breaks the build, that header is missing an include of its own, and the right fix is to add it in that header. Keeping the old order to hide the problem is not the answer. The check here is simply a clean build. There is no runtime behaviour to test, though any existing tests around wingmen dialogue should still pass.